Saving the options dialog writes each setting to the settings file separately, so the file is rewritten once per option. An interruption partway can leave a mix of old and new options. All options saved together should reach the file in one rewrite: all old or all new.

Today `Programme::SaveSetting` passes each key straight to `registry.saveSetting`, under the executable base name and section "Settings". The `Registry` contract says each write reaches the disk before it returns, so every key costs a full rewrite of the file. `btnOK_Click` writes many options in a row, and the first-use and use-count updates in `Form_Load` also write one by one. The registry needs nesting `beginWrites`/`endWrites` calls for an application. Writes inside a group change the values for readers at once, so a read after a write still sees the new value. The disk gets one rewrite when the outermost group ends.

In `Programme` I want a small scoped object rather than a batch call that takes a map of values. The existing writes sit inside `t([&]{...})` wrappers and are mixed with other steps such as `Hide()`. A scope keeps those call sites as they are, and the destructor closes the group even on an early exit. The object stores the application name at construction so that begin and end use the same name. Copying is deleted, because a copy would call `endWrites` twice. In `Form_Load`, a `std::optional` lets me end the group before the drive-list part. The real registry backend still needs a look to implement the grouping. Tests on the fake registry should pin down one rewrite per group, correct counting when groups nest, and one rewrite per write made outside any group.